The header comment on the small handle-address set has one very long line. It joins the end of the inline-members sentence with the start of the open-addressed-table sentence, and it runs well past the width the rest of the comment keeps. Rewrap it so the comment reads cleanly and matches the file's style, without changing what it says.

The comment explains the set's layout. The first six members live inline in the object, and past that an open-addressed table takes over. That table keeps at most half its slots in use, deletes by shifting back with no tombstones, and halves when it becomes sparse. One line carries the end of the inline-members sentence and the beginning of the table sentence, so it overruns the line width the surrounding comment lines keep. This is probably the leftover of an edit that was never rewrapped.

I only reflow the paragraph. The inline-members sentence ends its own line, and the table description is rewrapped across the following lines to the usual width. Every word stays the same, and so do the "Behavior and limitations" section and the code below it. Nothing compiles differently, so no test is needed. A glance that every reflowed line fits the width the rest of the comment uses is enough. The huge-page header comment elsewhere is being rewrapped the same way.